If DISPLAY names an X server that no longer exists, such as a display that was closed or a forwarded display that went away, SprungZib aborts inside Qt's startup instead of failing cleanly. It should behave as it does when no display is set at all. It should print the "needs a graphical display" message, say the given display cannot be opened, and exit with status 1. The tests should cover both situations.

Today main checks DisplayAvailable and prints the "none was found (DISPLAY is not set)" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Once DISPLAY has a value, it goes straight to building QApplication. If that display cannot be opened, Qt raises a fatal message and calls abort(), so the user sees a crash rather than an explanation. I can't probe the connection myself before Qt does, because that would copy platform-plugin logic. A better route is to install a message handler only while the QApplication object is constructed. Non-fatal messages pass through to the previous handler. A QtFatalMsg prints our sentence naming the DISPLAY value, falls back to "see the message above" when DISPLAY is empty, flushes, and calls _Exit(1). Right after construction I restore the old handler so later fatal messages keep their normal behaviour.

The existing RealWindow.NoDisplayIsReportedNotACrash test only runs with DISPLAY unset. I'm turning it into two cases. The first unsets DISPLAY and expects "none was found". The second sets DISPLAY to a number with no server and expects "cannot be opened". To get that number, the test starts at 77 and steps past any /tmp/.X11-unix/X socket that exists. Both cases check for "needs a graphical display" and status=1, each under a SCOPED_TRACE.